The article window and the article list have several rough edges. A barcode longer than 13 characters that is already stored gets cut when the article is opened, and can be lost on save. Family, brand, model or supplier can be emptied and saved, which hides the article from the list. Prices, VAT and stock show no fixed decimals. The supplier and catalogue fields lack the usual "+" lookup and button. The date picker has no "Today" shortcut. The list has no Print entry. Validation errors leave the user on whatever tab is open. These should all behave as in the other windows.

Today the article form calls setMaxLength(13) on the barcode editor in its constructor. That limit applies to any text put into the field, not just to what the user types. So an article whose codigobarras was stored some other way, with 14 digits or a 30-character code, is shown cut short. Accepting in modify mode would then write the shortened value back. I want the 13-character limit to apply only to typing: a new article still stops at 13 digits, while a longer stored code is shown whole, is not completed or drawn, cannot grow by one more keystroke, and comes back unchanged from both modify and zoom. The tests I write need both sides: codigoBarrasLargoSeConserva for the stored codes and codigoBarrasTecleadoHasta13 for the typed one.

The four catalogue codes (family, brand, model, supplier) are not required today, and only nombre is. An emptied code becomes NULL. Because NULLs differ, the unique key does not catch the duplicate, and the list's joins, which need all four, drop the row. I will add the four columns to requeridos in the form definition. I will rely on a message built from each field's label rather than writing four texts by hand, so the expectation is probably "El campo 'Familia' debe tener un valor." and so on. The test should start from an existing article that matches the one the view would store except for the emptied code. It should check that no copy is inserted, that no NULL reaches the column, and that the focus lands on the emptied field. A related point is where the user ends up. A rejection raised while "Características" is in front has to bring back the "Datos" tab before focusing the field. I will assert that both here and in the existing codigoDeOtroArticulo case.

For the numbers I am giving formats: "0.0000" for cost and PVP, "0.0" for VAT, and "0.00" for stock and minimum stock. One risk is that showing a rounded text could quietly round the stored value when the user accepts without touching anything. The tests must load 12.34567 into precioventa, see 12,3457, accept, and read back exactly 12.34567. They also cover no thousands separator (1234,5000), a negative stock, and a VAT of 4.75 rounding to 4,8 on screen. Every existing price expectation in precioVenta and calculadoraConTeclado now carries four decimals, so those change from "100" to "100,0000", from "283,33" to "283,3300", and so on. The stored values they check stay the same.

The catalogue lookup should work as it does elsewhere. A "+" typed in the code field is swallowed and opens the selection for that entity (10 for supplier, 90 family, 50 brand, 80 model). A tool button beside the field does the same, but it first moves the focus into the field. I will drive this through the abrirSeleccionCodigo hook so that the test records which entity was asked for and which widget had the focus. The test also checks that the name label fills in. The hook must be reset in cleanup.

The price-change date gets a "Hoy" button on the calendar. Clicking it should set today's date and close the popup, the same as clicking a day would. The test shows the popup window, clicks the button, and confirms that CURDATE() is what gets stored, for both an empty date and an old one.

Finally, the material list gets the generic "Imprimir" action, present in the toolbar but disabled, as the third-party list does. eliminar can check this cheaply since it already builds the list. Other files move alongside this: the demo data check for the margin-on-sale rule, and the discount test in the third-party window. Those belong to their own tests.